When the calculation page is shown, it fills its model-source box. If that step hits a run-time error, such as more oscillators than the arrays hold, the error is not handled the way handler errors are. The error should be shown as a message and the program should keep running.

Right now the event filter watches the page, and on QEvent::Show it calls ShowModelSource(box_) directly. Every other handler's errors get caught by the handler guard, which shows a message and lets the program continue. This show path is reached from Qt's event filter, not from a handler, so a run-time error there, like an out-of-range index when Module1::NumOsc is larger than the oscillator arrays, probably escapes the guard. I'll wrap the call in Guarded with a lambda. That is simpler than adding a separate try block in the filter, and the message stays the same as everywhere else. The filter still returns false, so the show itself is not swallowed.

The test records services, sets NumOsc to kOscillatorUpper + 1, and shows the root window. It then puts NumOsc back to 0 before hiding the window, so teardown doesn't trip the error again. It should check that exactly one message is recorded and that it starts with "Run-time error '9'".